The command table entry mixes two concerns. One is the menu description: id, popup, text, prompt, kind, and where the entry appears. The other is what the document window does when the command runs: reading the symbol, counting, source mode, chart page, browser action. I want the run-time details grouped apart from the menu data, so each table entry reads clearly and code that only cares about running a command has one place to look.

Today CommandInfo is one flat struct. It holds id, popup, menuText, prompt, kind, withoutDocument and separatorBefore, and then the handler fields readsSymbol, counted, sourceMode, chartPage and browserAction. CChildFrame::OnCommand, RunCommand and BuildMarketPage read the handler fields directly. So do the tests that count commands and check that each kind carries what its handler reads. Nothing marks which fields belong to running a command and which to building the menu. I plan to move the handler fields into their own struct and nest it in CommandInfo as a defaulted member named run, placed after kind. I considered keeping them flat and just grouping them with a comment, but a nested value lets callers take the run part as a unit.

The member order matters. The table is probably built with designated or positional initializers, and putting run before withoutDocument and separatorBefore changes what positional entries mean. Every table entry needs a look so that run-related values go inside run and nothing shifts silently. Callers change from command.readsSymbol to command.run.readsSymbol, and the same for the other handler fields. Behaviour should stay the same. The existing tests should catch any entry that ends up with the wrong values after the move: one checks unique source modes, chart pages and browser actions per kind and that readsSymbol entries sit in the Stocks popup, and one checks the link-symbol match.